The edit block that WBrowse::editBlock returns captures a raw pointer to the browse. A column can keep that block after the browse is destroyed, and calling it then reaches into a dead object. The block should hold the browse weakly and stop touching it once the browse is gone.

Right now editBlock compiles the field and picture, captures the alias, and wraps everything in rt::makeBlock with `WBrowse* raw = this`. Each call builds a MessageTableOrder from raw->messageTable. When the caller passes exactly one non-nil argument, it also appends raw->self(). The column stores this block, so the block can outlive the browse. The raw pointer then dangles. Taking a strong reference to self() inside the block would not fix this well. It would keep the browse alive from its own column, and that is probably a cycle.

I'll use rt::weakBlock(this, ...). The lambda then gets a WBrowse& that the helper supplies only while the browse is alive, and it no longer captures raw at all. The body stays the same, with w in place of raw. I still need to check what weakBlock returns when the browse has died, probably nil. A test should evaluate the block after the browse is destroyed and expect no crash. A second test should confirm that a single-argument call on a live browse still has the browse appended as an argument.